The scanner reports some processes as leftovers when they are not. When our program runs as a worker, the front process that waits for it to report its work is treated as a foreign process and can be attributed to a session like any other. Also, a claude process that the table happens to catch between its fork and its exec is listed under its pre-exec name and gets reported as a leftover. Neither should ever appear in the results. Claude rows should also carry each process's start ticks so callers can tell apart processes that reuse a pid.

Right now `scan` reads the table, runs `attribute`, and returns early when `attribution.found` is empty. Otherwise it calls `readCommandLines` for the found pids. That function goes through `services.commandLine(pid, ticks)`, which returns only the argument string and then only while the process still has the start ticks recorded in the table, with "?" for anything that ended. Ownership is decided from `services.ownPid` alone. `wantsEnvironment` skips our pid and our children, and `candidates` gets only `ownPid`.

There are two gaps. First, when we are a worker, the process waiting on us is ours in every sense that matters, but nothing identifies it. I will add `frontPid` to `Services`, fill it from `platform::frontPid()` in `makeRealServices`, and pass it to `candidates` and to the environment filter. The filter only applies it when it is above zero, so a standalone run with the default 0 behaves as before. Second, the table pass can read a process after the fork but before the exec. It then sees a shell-like name and not claude, so `isNamedClaude` lets it through and it gets attributed. The later per-pid read is where the truth shows up. That means the late read needs more than a string.

So `commandLine` turns into `processRow(pid)`, which returns the whole `ProcessRow` with its command line. The start-tick comparison moves from the platform reader into `readCommandLines`. I could have kept the tick-checking string API and added a separate name lookup, but that would mean two reads that can disagree. One row gives name, state, ticks and arguments from a single snapshot. If the row exists, has the same ticks, is named claude and is not a zombie, the pid goes back out through a new `Attribution::forget`. That removes it from `owners`, `found` and `envFound`. A missing row or different ticks still yields "?", which also covers a pid handed to another process. `shownCommand` takes the row directly.

Because forgetting can empty `found`, and because the read must happen even when the call order matters, `readCommandLines` moves ahead of the empty check. It now takes `attribution` and mutates it. Claude rows gain `startTicks`. `joinOpenSessions` now receives `services` and `claudes`, and its body still needs a look to see how the front pid and the claude start ticks are used there. The fake services need a `stat` helper shared by the table row and `processRow`, a `listedName` so a test can show a different name at table time, and a `frontPid` field.

Tests should cover four cases. A process listed under a non-claude name that reads back as claude with the same ticks must be dropped from the results. A pid whose ticks changed must show "?". The front pid must never have its environment read or be attributed. A front pid of 0 must change nothing.